The GIF encoder keeps a full RGB copy of the preview picture and reads its pixels back to find palette indices. That is wasteful and fragile. The encoder should draw dots directly as palette indices, sharing the dot's pixel shape with the RGB preview so the two can never drift apart.

Today drawLed paints a dot with four calls to a local stroke helper: columns x+1 and x+2 over rows y to y+2, and columns x and x+3 on row y+1 only. That makes eight pixels, but the shape is only implied by those calls. The GIF encoder draws into its own RGB Surface and converts each pixel back with indexOf, which compares against kLit and kUnlit. It also fills a separate opaque buffer of colours for every rectangle. I want the encoder to write kUnlitIndex or kLitIndex straight into its indices buffer. For that it needs the same eight pixels without going through a Surface.

So I am making the shape a shared table, kDotPixels, in the header, and having drawLed loop over it. The RGB path and the index path then use one definition. The stroke helper goes away. Another option is a templated drawLed over the pixel sink, but a plain table is simpler and constexpr. The encoder loses its picture Surface and its opaque buffer, and putImage reads rows from indices. A static_assert ties the index constants to kGifPalette. A test should check that drawLed's output is unchanged, including the out-of-range early return. It should also check that the GIF frames' pixels match the preview colours mapped through the palette.